Every screen test starts the real appserver as a child process and talks to it over TCP. That makes the suite slow and ties each test to process and socket setup that most tests don't care about. Most tests should run against the server's own call handling inside the test process, still going through the same request handling as over HTTP. Tests about the wire itself, such as a lost or stalled answer or a relay in between, should still be able to ask for the real appserver. Such tests also need to stop and restart the server on its port. The option-box table should be shared, and the terse helper names should read clearly.

Today the fixture holds a `ServerProcess` in `server_`, built in `SetUp` from the database URL with `--today 2026-12-08`. `Brannox::SetServer` is pointed at its port. So every test, whatever it checks, pays for a child appserver and real TCP. Tests that care about how the screen reacts to the wire cannot stop or restart that server, because the fixture exposes nothing beyond the process object.

I want a per-test choice. I'll add a virtual `OverTheWire()` that defaults to false. When it is false, the fixture owns an `InProcessServer` that runs the server's call handling in this process. When it is true, it keeps the `ServerProcess`. Both will be members, `server_` for the in-process case and `appserver_` for the child process, with comments saying which mode uses which. I could hide both behind one abstract interface, but that means wrapping `ServerProcess`, and only the fixture touches these objects. Two pointers and a branch in a private `StartServer(int port)` keep it small. On the setup side, `TNetConnection::SetTransportFactory(InProcessTransports())` routes connections to the in-process server, and `TearDown` resets the factory to null after stopping the server. `TestDatabase` also needs to know who initialises the schema. Its `Init::ByAppserver` or `Init::InProcess` follows the mode.

For wire tests I'll expose `ServerPort()`, `StopServer()` and `RestartServer()`. Since `Brannox::SetServer` is set once from the port, a restart has to come back on the same port. So `StartServer` takes the port: 0 on first start, the remembered port on restart. After a stop the port has to be closed, so that a connection attempt fails the way a dead server would. `ServerPort()` returns 0 when no server is held, which covers a call after a stop. `TearDown` calls `StopServer`, so stopping twice must be harmless. I still need to check that `ServerProcess` accepts a listen address as a third argument, and that the in-process server's `Port()` reports the real bound port when asked for 0.

The option-box table is duplicated today. The supplier test lists fifteen boxes with their fields. The edit-cycle test keeps its own twelve, the ones with their own click handler, in a different order. I'll move one table, `kOptionBoxes`, into this header and give each entry an `ownClick` flag. The three without their own handler are `dckReaConsImpXml`, `dckProcNotaDebCre` and `dckProdIGXML`. The edit-cycle test then skips entries whose `ownClick` is false. The order changes for that test, but each iteration cancels its edit, so order should not matter. The comment on the struct explains why those three differ: they rely on the data link, or, for the consistency box, on its date's rules.

The helpers `C` and `F` become `Component` and `Field`, with comments. Every caller has to be renamed, at least in the supplier and edit-cycle tests and probably in other test files that use the fixture. `ServerHarness.h` stays included because `ServerProcess` still lives there, and `InProcessServer.h` is added beside it.

For tests, the existing screen tests should pass unchanged in the in-process mode. They pin down that JSON-RPC errors and idempotency keys behave as they do over HTTP. A wire test should override `OverTheWire()` to return true and call `StopServer()`. It should see the screen report the connection failure, then call `RestartServer()` and see a load succeed on the same `ServerPort()`. The PostgreSQL variant should keep working in both modes.